`quibsum show` and `quibsum toggle` have two problems. On Wayland the window often fails to come to the front because the compositor won't let it take focus. When Quib Sum isn't running, these commands start it and report success straight away, even if the new instance dies on launch, for example because of a bad Qt platform. `append-selection` has a similar problem: it can quietly fall back to another path when the start fails.

The wanted behaviour is:
- On Wayland, the window comes forward when the user summons it.
- The commands succeed only once the window is actually up.
- A failed start is reported with its reason, and the exit status says so.
- The help text describes this.

At present, runWindowCommand calls Show, Hide or Toggle on the running instance with no arguments. If no instance answers, it calls the static SumServiceClient::startInstance(false, error) and returns success once that call returns. That return only means the process was launched. The command never waits for the window to serve its bus name, and never learns that it exited at start.

appendToQuickSheet behaves similarly. It starts the instance hidden, then waits with waitForInstance. If either step fails, it simply skips the append and falls through to whatever reply it already had. The user never hears that the window could not start.

For focus, a Wayland compositor only honours a request to raise a window when the request comes with the activation token the desktop gave to whoever launched the command. That token arrives in XDG_ACTIVATION_TOKEN. So show and toggle should read it and pass it along. Hide needs no token, so it keeps the plain call.

I could add an argument to the existing Show and Toggle methods, but that would break an instance running older code. Instead I'll call new methods named ShowWith and ToggleWith, each taking a map of platform data that holds "activation-token" when the variable is set. If the instance answers org.freedesktop.DBus.Error.UnknownMethod, it predates tokens, so I retry with the old method name. The instance side has to hand the token to the window before showing it. The test hooks suggest a useActivationToken hook for this; the server end still needs a look.

For failures at start, the client needs its own startInstance(hidden, wait). It returns an optional error string and waits for the instance within startWait. The supporting code launches the program detached and reads its early error output through a pipe, so a crash such as an unknown QPA platform comes back as a readable reason. In runWindowCommand I'll print that reason as "Quib Sum could not start: …" and return failure.

In appendToQuickSheet, a start failure now throws a runtime_error saying the text was not added. Writing the sheet behind the back of a window that never came up would be wrong. The text is still in the selection, so nothing is lost by stopping.

The help text for show, toggle and append-selection must mention the new failure case. I'm also changing show's wording from "is starting" to "has started", since the command now waits.

Tests should cover three things:
- With XDG_ACTIVATION_TOKEN set, show and toggle deliver the token before showing, and hide sends no token.
- With a nonexistent QT_QPA_PLATFORM and a fake Wayland display, show and toggle exit 1 with the "could not start" prefix and the platform name in the message, and the bus name is never registered.
- With an offscreen platform, show succeeds only once the name is being served.

The test environment should also clear XDG_ACTIVATION_TOKEN, so the runner's own token does not leak into other tests.